A split's tally (unreadable rows and nodes, missing items, checksum-failed blocks, items written incompletely or from older copies, unread folders, Lost&Found items, and the rest) is spelled out by hand in four places. Those are the check that decides a split cannot end complete, the reasons given when it ends incomplete, the log report's per-source lines, and the command-line JSON summary. Adding or renaming a count means editing all four, and missing one silently makes them disagree. I want each count described once so the four stay in step, with the texts, labels, tabs and JSON keys users see unchanged.

Today `SplitCannotEndComplete` lists the counts that leave a split incomplete, starting with `ItemsLost()` and then five other fields each compared against zero. `SplitPstFile` builds its end reasons separately. It opens with the `ItemsLostReason` text for `UnreadOrMissing()`, then adds one "label: count" for each field in its own order. It only includes `ItemsWithoutDestination` and `ItemsNotSaved` when `LastSplitFailure` is empty, because a failure already accounts for them. `NotWrittenLines` in the report repeats the labels, adds a per-label tab run (two tabs for unreadable, missing and not saved, one for the others), and merges `UnreadableRows` and `UnreadableNodes` under one label. The JSON summary has its own key list, including `unreadable` as that same sum and two counts, `older_versions_skipped` and `held_copies_deleted`, that appear nowhere else.

I plan to move `SplitTally` into its own header, next to a single table of entries. Each entry holds a member pointer, the log label, the tab run, how the entry takes part in the end reasons, and a JSON key. The simpler option would be helper functions that keep the field lists inside them. That would only relocate the four lists, so I prefer the table. Each consumer then walks the table. The report groups consecutive entries that share a label and sums them, and skips any label of 0, so the JSON-only counts stay out of the log. The JSON loop adds into whatever value already sits under a key, so two entries can share `unreadable`. The end reasons keep the `UnreadOrMissing` sentence as its own first line. After it, an entry is named always, or only when no failure was recorded, or never, which covers the unreadable and missing rows already counted in that sentence. The incomplete check becomes one tally method, and it has to keep exactly today's set of conditions, `ItemsLost()` included.

One catch is order. The end reasons today put Lost&Found, unread folders and checksum blocks before incomplete and older-copy items. The log puts them last. A single table gives one order, so the end text's order will probably change, and I will decide deliberately which order to keep. The grouping also depends on the two unreadable entries sitting next to each other in the table.

The three call sites that read the tally need the new header included. Tests should check these things. The log lines keep their labels, tabs and merged unreadable count, and JSON-only counts stay out of them. The JSON keys and values are unchanged, `unreadable` included. The end reasons drop `ItemsWithoutDestination` and `ItemsNotSaved` when a failure exists and keep them when none does. The incomplete check trips for each counted field on its own and stays clear for the JSON-only counts.